The code and its tests call the sort used for job names, job users and queue names "Finder order". That name comes from the macOS file browser and does not say what the sort does: compare case-insensitively and order numbers by value. The wording should describe that behaviour so readers understand it without knowing Finder.

In this file the helper `finderOrder()` returns a static collator built by `Texts::naturalCollator()`. `compareJobs` uses it for the name and user columns and clamps the result to -1..1. The helper already wraps a natural collator, so its name should say so. I will rename it to `naturalOrder()` and update its two callers. The clamping and the collator stay the same, so no order changes. I am renaming rather than calling `Texts::naturalCollator()` at each use because the static local keeps a single collator alive, and that matters if building one is costly.

The same wording appears elsewhere. There is the comment on the worker-built queue listing, the job sort test comment, and the printer store test `refreshListsQueuesInFinderOrder` along with a comment in the test `listingIsReadyForTheList`. These should say "natural order" too. I should search the project for any other "Finder" mentions. Behaviour does not change, so no new test is needed. The existing sort cases, {4, 2, 3, 1} for ascending name, should keep passing.